The slab self-weight calculation needs to handle a re-entrant steel deck, where the concrete ribs are narrower at the top than at the bottom. It probably gives the wrong weight for this profile today, or does not cover it. The weight should be the concrete in the slab plus the developed length of the sheet. The partial-connection checks depend on that load.

The current tests of SlabWeight cover one deck profile, giving 8,1105 kN/m, and a solid 140 mm slab when Lim is kLimNone. Nothing pins the re-entrant case (kLimReEntrant). In that profile the least rib width b0Lim is at the top and the bottom width bDnoLim is larger. So it is the reverse of a trapezoid, and any formula that assumes the bottom is the narrow side would get both the concrete and the sheet wrong. I want one geometric rule that works for either orientation. Concrete depth is hc − hp plus hp times the mean rib width over the pitch. The sheet per pitch is the crest (pitch minus the top rib width), the rib bottom, and two sloping sides. Each side has a horizontal run of half the absolute width difference.

If the code still branches per profile, I'll check that the re-entrant branch uses b0Lim at the top and bDnoLim at the bottom. The test should fix a worked example with b0 = 100, bottom 140, hp = 51, pitch 152, t = 0,9, hc = 130 and B = 2000. The expected result is concrete 5,9632 plus sheet 0,28033 kN/m, within 5e-5. I'll write the hand calculation beside it so the numbers can be traced.